When the capture menu opens while the left button is still held, the menu swallows the left release. Only an in-progress stroke is ended today. A dragged blur-slider knob, a dragged font-list thumb, a region being drawn or a handle being moved carries on after the menu closes, and it follows the pointer with no button held. The mosaic is also left without its new picture. Any left-button drag should end when the menu opens, just as a release would end it. This should hold both for a right-press menu and for a held-button menu.

Right now onStageRightPressed only checks strokeInProgress() and calls releaseStroke(). openCaptureMenu, which the menu-hold timer also reaches, checks nothing at all. The trouble is that the popup menu takes the left button's release, so nothing that waits for that release ever ends. The slider knob keeps going through sliderTimer's kSliderKnobDrag period, and the list thumb keeps going through kSliderListThumb. A stage drag (a region, a handle) keeps going while editorState.buttonState stays kButtonDown.

I'll put the sprite-side cleanup in the pointer-dispatch code as endSpriteDrags(), since that code owns the stroke and the slider timer. It runs releaseStroke, endKnobDrag, and clears the thumb period. For a stage drag, the cleanest path is to replay the release: if buttonState is kButtonDown, call onStageLeftReleased at the current pointer position. That reuses the existing end-of-drag logic instead of copying it. A small helper, endLeftButtonDrags, calls both parts, and both menu entry points call it. Doing it in both is harmless, because each check is idempotent once the drag has ended. Tests should drag the knob, open the menu, and then let the pointer wander. They should pin down that the knob's value and position stay put and that the mosaic repaints. There should be similar tests for the list thumb and for a region drag.